The sources have drifted from the project's formatting conventions. Include groups are not in alphabetical order: "base/..." headers sit after "channel/..." ones. Long signatures and calls are wrapped well short of the line limit, or run past it. Case labels sit flush with their switch. Trailing comments are not aligned. The Modbus master and the files around it should match what the configured formatter produces, with no change in behaviour. Then future edits won't carry unrelated whitespace noise and reviews stay focused on real changes.

The Modbus master source shows the same drift as its neighbours. Its project includes list "channel/channel_settings.h" before "base/message_style.h", so the block is not sorted. The ReadRegisters and ReadWrite48 definitions wrap their parameter lists early, leaving room unused on the first line. Inside the ReadWrite48 loop, the CopyAnswerRegisters call runs its first line past the column limit. None of this affects what the code does. It only means that running the formatter over the file would produce a noisy diff on the next real edit.

I'll apply the formatter's output rather than hand-tweaking lines. The other protocol sources, the area transfer code, the answer analyser and the tests are being normalised the same way. That covers include order, indented case labels in the AreaTransfer switches, an empty constructor body collapsed to {}, and two-space comment alignment. Touching them all at once keeps the tree consistent and means the convention holds everywhere.

The edge case worth watching is the include reordering. Moving "base/message_style.h" ahead of the channel header only matters if some header relies on being included after another. These headers are probably self-contained, but a build is the check. Otherwise the signatures and argument lists stay identical, and only line breaks and indentation move. No test changes behaviour. The existing Modbus answer and area transfer tests should pass untouched, and a formatter check in dry-run mode should report nothing afterward.